Frontmatter lists are only recognised in a narrow form. A flow list that continues on the indented lines below its key, comment or blank lines between items, and quoted items with escapes are missed or misread. Copilot's `applyTo` written as a list shows up as empty, and Cursor's comma-separated `globs` is handled separately in the rule analyser. Reading any frontmatter also splits the entire file into lines, so large files pay for their whole body. Lists should read the way YAML reads them, with items read like other values. The cost of reading a frontmatter should depend on the block, not on the whole file.

Today `frontmatterLayout` checks whether the trimmed text starts with "---". If it does, it splits the whole text, minus any byte-order mark, into `lines`. It then looks for two marker lines and stores the finished `body` string. `parseFrontmatter` returns that body next to the dictionary. So every caller splits and copies the full document, even one that only wants `applyTo` or `globs`. `frontmatterList` handles just two shapes: `key:` followed by "- item" lines, or a flow list on the key's own line. It trims each item and strips one pair of outer quotes. Escapes and comments are not undone, and a flow list that wraps onto the next lines is not a list at all. The separate `frontmatterTextValue` helper trims a value and undoes its quotes and escapes, and I can drop it. Every remaining use needs a look.

For the cost, I want the layout to walk the text line by line with views and stop at the closing marker. It keeps only those lines, records where the body begins (`bodyLine` and an offset into the kept content), and builds the body on request through `body()`. The lines between the markers come from `blockLines()`. Holding a copy of the QString is cheap because of implicit sharing. The body keeps its documented meaning: the whole text when there is no block; otherwise the lines after the block joined with "\n", with leading breaks dropped. CR LF has to count as one break both when I skip past the closing marker and when the body is normalised. `FrontmatterParseResult` then carries the layout and exposes `body()`, so no separate string is made up front.

There are several edge cases in the layout. The byte-order mark is skipped but recorded. Leading whitespace and newlines before "---" still count as the block opening the file. With no closing marker I return early, so `lines` stays empty and `opening` stays -1, matching "none without a block". A closing marker on the last line, with nothing after it, gives an empty body.

For lists, I could keep special-casing at call sites, as `readGlobs` does in the Cursor analyser. But that check for "a text that is really a comma list" belongs to how a list is read. I'll give `frontmatterList` an optional mode. By default a text is no list; in comma-separated mode "a, b" yields a and b. The Cursor analyser then becomes a single call with `value_or`, and `readGlobs` goes away. The parser itself has to accept flow brackets on the key line or on the indented lines below, blank and comment lines between items, and items read through the same scalar rules as values, with quotes, escapes and trailing comments undone. Empty items are still left out. It still returns none without a block, or when the key's last line holds no list of texts, so a mapping under the key doesn't pass as a list.

Other callers need to follow. Anything reading `parsed.body` moves to `body()`. Anything that used `layout.lines` as the whole text needs checking, since it now ends at the closing marker. The Copilot analyser should prefer a non-empty `applyTo` list joined with ", " and fall back to the text value. Its counts, like Cursor's, should run on the content without the byte-order mark.

Tests should pin down several things. Each list layout reads the same items: block items, single-line flow, multi-line flow, and comments and blanks between items. Escaped and quoted items are undone, and a mapping or scalar under the key gives none unless comma mode is asked for. The body should be unchanged from the old output for LF, CR LF, BOM, unclosed and empty-body inputs. `lines` should stop at the closing marker, and `blockLines()` should give exactly the inner lines.